The map-window screenshot test looks for the last simulated day that has an output file twice. One search is for daily NPP, the other for base flow, and the two loops are nearly identical. The NPP search also uses a bare index of 61 where the base-flow search uses a named slot. I want a single way to find an output's last available day, so both searches stay consistent and are easier to read and extend to more outputs.

Today the MapWindows test walks `day` back from `app.m_settings.endDay` toward `startDay` until `BuildNumberedPath(PathField(outputPaths[61]), day)` names an existing file. It then repeats almost the same loop for `flowDay` with `kSlotBaseflow`. The base-flow loop starts at `day`, not at `endDay`. So if base flow had files on later days than NPP, the test would skip them. In practice the intent is clearly "the last day that has a file of this output." The hard-coded 61 is also unclear next to the named base-flow slot. I'll replace it with `kSlotNpp`, which probably already exists alongside `kSlotBaseflow`, though I need to check that it maps to index 61.

I'll put the loop in a local lambda that takes a slot index and captures `app` by reference. A test-local lambda is enough here, and a free helper isn't needed. It returns the day, still stopping at `startDay` even if no file exists. The map command then gets that boundary day and the existing `ASSERT_TRUE` still catches a failed load. `day` becomes a const taken from the NPP slot, because later code uses it. The base-flow call uses the lambda result inline and drops `flowDay`. Base flow now searches from `endDay` rather than from the NPP day, which is the intended meaning. The test should still open both maps and produce the same screenshots when both outputs end on the same day.